Right-clicking the chart in a real, visible window needs to behave the same way it already does for synthetic events. A plain right click with no movement should open the context menu exactly once and leave the view where it was. A right-button drag should scroll the view and open no menu at all. Today this is only checked with context menu events sent straight to the widget. That skips the path where Qt itself turns the right button into a menu request. On that path the menu can show up during or after a scroll, which gets in the way of dragging.

On a right press with no zoom drag active, mousePressEvent starts a scroll drag at the press position and clears lastScrollDragScrolled_. scrollTo ignores movement until it reaches minimumDrag. After that it marks the drag as scrolled and pans through plotMapping().draggedBy. The current test, contextMenuOnlyWithoutScroll, builds QContextMenuEvent objects by hand, so it decides the timing of the menu request itself. In a shown window, Qt creates the request from the mouse event. Depending on the platform setting, that happens at press or at release. When it happens at press, nothing has scrolled yet, so a plain "not scrolled" check lets the menu through even if a scroll follows.

I want the decision to wait until the drag's outcome is known. ScrollDrag gets a fourth member, an optional that starts as std::nullopt, and the press path spells out every member, including scrolled as false. My intent is that a menu request arriving while the right button is down is probably only remembered there. At release it is honoured only if the drag never scrolled. A request that arrives after release can keep relying on lastScrollDragScrolled_. The keyboard-triggered menu must stay immediate, as the existing test expects. The context menu handler and the release handler still need a look to wire this up.

The new test drives the real window through QTest on owner_.windowHandle(). It resizes owner_, moves the chart to (10, 10), shows owner_ and waits until it is exposed, and maps the points with mapTo. It has two rows. A zero move must produce one menu and no change to the view. A 50-pixel move, made via a midpoint, must produce no menu and a changed view. It hides the window afterwards so later tests still see a chart that is not shown.